Matching short patterns made only of single-byte items, such as "%a[%w_]*" or "%d+%.?%d*$", costs more than it should. Every attempt runs the full recursive Lua-style matcher, even though these patterns can never capture, raise an error or run into the nesting limit. The tokenizer's line scanner tries many such start patterns at every cursor position, so the cost adds up across whole files. Attempts with these patterns should be clearly cheaper. Results must not change: the same match ends, the same greedy, lazy and optional behaviour, and no captures.

Right now both MatchPattern::matchAt and SearchPattern::findFrom call Matcher::attempt for every try. That resets level_ and budget_ and enters the recursive match(). The recursive matcher backtracks by nesting calls. Each nested call probably uses up part of kPatternRecursionBudget and also carries the general machinery for captures, anchors and error reporting. For a pattern made only of single-byte items, all of that is overhead. The real work is a depth-first search over how many bytes each quantified item takes.

The other side now records whether a program is simple. That means single-byte items only, with End or an EndAnchor allowed, and at most kSimplePatternChoices quantified items. Given that, I want a non-recursive matcher that reproduces the same search order. It walks forward taking the first choice of each quantified item. For "*" and "+" that is the longest run, for "?" one byte if it is there, and for "-" zero bytes. Each of those choices goes onto a fixed array of kSimplePatternChoices entries holding the item, the base position and the count. On failure it pops back to the innermost choice that still has an alternative. A greedy run shrinks, but a "+" run never below one. A "?" that took a byte drops it. A lazy run grows by one, and only if the next byte is in the set. Once a choice is changed, matching resumes at the item after it. The stack cannot overflow: any path pushes at most one entry per quantified item, and after a backtrack new pushes overwrite only the entries above the resumed one. So the compile-time cap on quantified items is also the stack bound. I could have tried to make the recursive matcher lighter instead, but the recursion itself is the cost, and the simple subset is exactly the case where a loop suffices.

A small dispatcher, attemptAt, picks the simple path when program.simple() is true and calls matcher.attempt otherwise. Both call sites use it. The simple path never touches the Matcher. In findFrom the same Matcher is reused across positions, so collectCaptures then reports whatever capture state that Matcher holds. I expect that to be empty, because a simple program has no captures, but the state after construction is worth confirming. Error behaviour cannot differ either, since these programs can neither raise errors nor nest deeply enough to use up the budget.

While in attempt, I also want the outermost call counted up front. The budget starts at kPatternRecursionBudget - 1 and attempt calls matchItems directly, which skips match()'s entry bookkeeping for that top level. This should leave the total nesting allowed unchanged. That depends on match() charging one unit of budget before delegating to matchItems, which I should verify.

The edge cases: an EndAnchor succeeds only at subjectEnd and otherwise backtracks. singleAt must check s < subjectEnd before reading, including after a lazy run has grown to the end. An empty subject must still let "x*" and "x?" match empty. A "?" that found no byte has no alternative and is simply popped.

Tests should run the same patterns through both paths and compare match ends. The cases to cover are greedy runs that have to give back bytes before a following literal or "$", lazy runs that have to grow, "+" refusing to shrink to zero, optional items and anchored searches. They should also include a pattern with exactly 32 quantified items, which stays simple, and one with 33, which falls back to the general matcher. Finally, captures must come back empty for simple programs, in both matchAt and findFrom.